When two first syncs against the same empty PostgreSQL database run at the same time, for different shops, one of them can fail while setting up the schema. Both should succeed, each either creating the schema or finding it already made. Concurrent first syncs must not fail.

Sync probably checks for the schema and then creates it when it is missing, with no guard between the two steps. Two processes can both see an empty database and both try to create the same tables or version record, and the slower one gets an error and exits nonzero. I want schema creation serialized, most likely with a transaction-scoped advisory lock taken before the check so the check and the create act as one step. A loser that only catches "already exists" would mask more and still leave half-made states, so a lock seems cleaner. Where exactly the creation and the version-upgrade path live still needs a look.

The test starts two admin "sync" processes at the same time against a fresh test_database, for shops "a" and "b" of a spread shop. It asserts that both exit normally with status 0, and prints each one's stderr on failure. The race is timing-dependent, so the test repeats this for five rounds, each with a fresh database.